The Texture Paint page can now edit, add and delete brushes. After it does, the Info Window and an open Applicators palette still show the old brush library until something else refreshes them. Both should update as soon as a page changes the library.

Today MainWindow::BuildControlPanel hands the control panel a PanelContext. That context carries callbacks for rendering, redrawing the screen, the tool cursor and opening a bitmap view. It has nothing a page can call when it edits, adds or deletes a brush. So the Info Window and the Applicators palette, which show brushes, go stale. The panel shouldn't reach into those windows itself. The context already decouples pages from the main window, so a new defaulted libraryChanged callback fits there. MainWindow supplies a lambda that refreshes infoWindow_ and refreshes applicators_ only when it is visible. A hidden palette probably refreshes when it is shown, but I still need to check that.

The page's Del, Edit and New handlers need to call libraryChanged, guarded because the callback defaults to empty. The front-end test should pin down several things. Del removes the chosen brush from both the table and the combo box. The default brush at index 0 survives Del. Edit opens BrushSettingsDialog on the current brush's name. A cancelled New shows "New Brush" and leaves the count unchanged.